A radio write is one run with nothing around it. Today it cannot be checked afterwards by reading the written channels back. A backup of the radio's current contents also cannot be taken as part of the same job. Users want an optional verify and backup around a write, offered from the command line. The whole job should ask for confirmation once and report one outcome, not a prompt and a success message for every run inside it.

Right now each start of a ProgrammingRun opens the port. It then asks its own confirmation through confirmStart, and endRun shows a success message for the kind of run that just finished. A write with a backup before it and a read-back after it would chain several runs. Left as is, that means several questions and several "done" messages. I want one question, asked before anything is sent, and the task reporting its own outcome. So I add a quiet flag. It skips the prompt and the success message but still shows failures. Even when quiet, endRun must still hand the image to the acceptor. I also add a one-shot first prompt that the next start asks once the port is open. confirmStart takes it with std::exchange. If the port fails to open, begin clears it, so a stale question does not leak into a later run. startReadEmbeddedInfo normally asks nothing, so it has to check for the pending first prompt itself.

For the read-back, I add startReadBack. It clears the image and plans the same blocks a write of these channels would send, using planWrite rather than a full read. That makes the comparison exact. Tests should pin down a single prompt across a task, silence on success, visible failures, and that the read-back covers exactly the written blocks.